Today the local pipe server handles one connection at a time. Any client that connects holds the server until it hangs up, even if it never sends anything. While it stays connected, every other caller, such as a second instance forwarding its command line to the first, waits and then times out. One idle or stuck client should not block everyone else. A connection that stays silent should be closed after a bounded wait rather than kept open forever.

Right now `LocalPipeServer::Serve` calls `accept4`, records the descriptor in `clientFd_`, and hands it to `ServeClient`. That function loops on a blocking `recv` until the peer hangs up or the server stops. So a connected client that sends nothing, or that simply keeps its socket open after its reply, pins the only serving thread. That is why the startup test currently expects a second forward to get 0 while a `RawClient` is connected. I'm replacing this with a single poll loop. It watches the listening fd and every accepted client, serves one request per readable client, and gives each client a deadline of `idleMs` that is renewed whenever it is active. Clients past their deadline are closed. Accepted sockets become non-blocking, so a slow peer cannot stall the loop. An `accept4` that fails with an error other than EINTR, ECONNABORTED or EAGAIN sleeps for one wake interval so that a lasting error does not spin. I prefer this to a thread per client because everything stays on one thread and there is no unbounded thread growth.

In this file I want a test that opens a raw `SOCK_SEQPACKET` connection to `PathFor("TestPipe")` and sends nothing. With that connection open, a real `CallLocalPipe` must still get "got 2:hi", and quickly: under 500 ms. After that, the idle socket must become readable within a few seconds, and `recv` must return 0, which proves the server hung up on it. Existing callers of `Serve` need a look, since it now takes an idle time. The startup test should now expect the forward made while a `RawClient` is connected to succeed.